Opening a DBF pair today hands back a status value plus an out-parameter. Every caller must check a kind field and remember to clear a half-filled source. Opening should instead either return a complete source or fail with its reason, and the fuzz harness should follow the new shape.

Right now LeerOrigenDBF fills an OrigenDBF through a pointer and returns an AperturaDBF carrying a FallaDBF kind, a message and a detail. The fuzzer checks that the kind is not Ninguna and aborts if a refusal has an empty message. The dialog and the tests follow the same check-then-use pattern, and the dialog also resets origenDBF_ by hand. I'm moving the API to return OrigenDBF by value and throw FallaDBF, derived from db::DbError, when it can't open. The message becomes Description, the detail stays as Detalle, and the old Apertura/Periodo split becomes an EnUso flag. A failure then can't leave a half-filled source behind, and the error is caught the same way as other DbError cases.

In this harness I call LeerOrigenDBF inside a try and assign the result to o. I catch FallaDBF by const reference and keep the invariant that a refusal always has a non-empty Description, which is what it is there to check. Anything else thrown should still escape so the fuzzer sees it as a crash. After the catch, the rest of the harness reads o as before.